After an import, the status message for an actor always uses "fáz" for the phase count. So a three-phase actor reads "3 fáz", which is wrong Slovak. The count word should agree with the number: 1 fáza, 2 to 4 fázy, 5 and more fáz.

The description built in opis() for an imported picture appends ", N" plus the fixed word " fáz" whenever the kind is PX_DRUH_HEREC. Slovak nouns change form with the count, so this is correct only for 5 and above. For 1 it should be "fáza", and for 2 to 4 it should be "fázy". I choose the word by exact bounds: fazy == 1, then 2 ≤ fazy ≤ 4, else "fáz". The else branch also covers 0, which takes "fáz" in Slovak anyway. I leave the output as plat_W1250 of the selected UTF-8 literal, so the encoding path stays the same. I don't add a general plural helper because this is the only counted noun in the function.

For the test, the existing case that drops three PNGs already confirms the "Importovať ako herca?" prompt with Return and gets a three-phase actor. That makes it the natural place to check the status line reads herec „vtak1“, 3 fázy. I check that text with Says and print status_text as UTF-8 when it fails, so the actual message is visible. Cases for 1 and 5+ phases would still be worth adding.